Against a remote server, the COPY sender's chunks are sized for a nearby one. Each chunk leaves the server idle for two round trips, so far servers spend too much time waiting. When the server turns out to be far away, chunks should be larger. Memory for lines waiting behind a chunk should not grow with them.

At present every chunk is bounded by m_options.chunkBytes and own chunks by ownChunkLines, whatever the distance to the server. The waiting limit is computed from chunkBytes / 2 on every call. Each chunk costs two round trips of server idleness, so on a distant server many small chunks waste most of the time. I will time the first COPY begin in openPiece with a QElapsedTimer and pass the elapsed milliseconds to a new measureDistance. It acts once, guarded by a flag set through std::exchange. If the start took FarStartMs (2 ms) or more, it doubles chunkBytes and ownChunkLines. A loopback start takes well under a millisecond. I measure only once the stream has begun, so a piece whose begin fails even after the reopen is never timed.

Doubling chunkBytes would also double the waiting limit. So I capture that limit in the constructor as a member, and waiting lines stay bounded as before. Larger chunks mean that if the server goes while the last chunk's commit is on its way, that chunk may be reported in doubt instead of its lines being reported unsent. The reconnect test must accept exactly one of the two messages, and it already checks that in-doubt lines number at most one.